A release download is currently verified against the SHA-256 of the bytes as they pass through the write path. That digest says nothing about what actually ended up on disk: a short write, a cached write lost to a crash, or a full disk could leave a different file that still passes the check. The signed hash and length should be checked against the file as the disk holds it after the download has completed and synced. The kept file should be exactly the signed release.

Right now `DownloadRelease` creates a `Sha256`, passes a pointer to it inside `DownloadCheck`, and the download's write callback adds every written chunk to it. After the transfer, `DownloadedFileIsSigned` receives `digest.FinishHex()` together with the length from `std::filesystem::file_size`. The length comes from the file, but the hash comes from memory. The download code is being reworked so that a true result means every write, the final sync and the close succeeded. With that guarantee, it makes more sense to hash what was written than what was handed over. So I'm removing the digest from `DownloadCheck`, which keeps only `max_bytes` and `exceeded`, and the transfer layer no longer needs to know about signatures at all.

In this file I'm adding a small local helper. It opens the destination in binary mode, reads it in 64 KiB chunks into a `Sha256`, and returns the hex digest. The read loop must also handle the final partial chunk, because `read` fails on it while `gcount` is still positive. If the file cannot be opened, or the stream ends up `bad()`, the helper returns an empty string. An empty string matches no manifest hash, so the existing refusal path applies: the file is removed and the refusal is logged at error level. Making an unreadable file look like a mismatch seems better than adding a separate error branch here, since the result is the same refusal.

The header comment for `DownloadRelease` should say that the hash is computed over the synced file. Tests should pin down that a file whose on-disk content differs from the signed hash is refused and removed. They should also check that an unreadable destination is refused, that an exact match is accepted and bumps the sequence, and that a file whose size is an exact multiple of the buffer size hashes correctly.